Show timing on Windows is late. The console interface rounds each wait up to a whole millisecond. The GUI interface has its own high-resolution timer code that the console path cannot reuse. Frames should go out at their scheduled moment on both interfaces, and a click or signal should still end a wait immediately.

Today WinUserInterface builds its own waitable timer in the constructor. It asks for a high-resolution timer and falls back to a plain one. WaitForEvents arms that timer with a negative relative due time in 100 ns units and waits on it alongside the message queue through MsgWaitForMultipleObjectsEx. If the timer could not be armed, it falls back to a millisecond timeout rounded up with ceil. The console interface's Wait always takes that ceil path through WaitForSingleObject, so it never gets the precise timer at all.

I want the timer handling in one shared piece, a PreciseWaiter in win_timing.h, that both interfaces hold as a member. Each caller gives it a deadline and a callback that waits on the timer plus whatever else it cares about: the message queue for the GUI, the wake event for the console. The callback reports whether the wait ended for that other source (WAIT_OBJECT_0 + 1 for the GUI, WAIT_OBJECT_0 for the console). That way WaitUntil can tell an early wake from the deadline being reached.

This class then stops needing win_handle.h, its constructor can be defaulted, and the UniqueHandle member goes away. The console side also has to cover the case where wake_ is null and the case of a zero timeout.

The write-lateness bench should pin this down. It should show lateness at the port write, how long the write calls themselves take, and the CPU share used while playing, so that precise waiting does not quietly turn into spinning on a core.